When a score is exported to MusicXML, the part list carries no part groups at all. A bracket or brace drawn across several instruments, and barlines that run through a group of parts, vanish from the exported file. Another program then shows every part on its own, and re-importing our own export loses the grouping. The importer now reads group symbols and group barlines, so the export should write them too. Each accolade that spans parts, and each run of parts with joined barlines, should appear as a properly nested MusicXML part group.

Today `PartList` walks `piece_.PartList()` and writes one `score-part` per part, with its name, abbreviation and MIDI instrument. It never writes a `part-group`. The grouping lives in two separate places in our model. A cross-part accolade is a `kind::Accolade` item in a part's first measure; its `Fields.Value` says how many further parts it spans, and its `Fields.Style` gives brace, bracket or line. Joined barlines come from staves sharing `Fields.Group`. The importer maps `group-barline` onto that field, so parts are joined when the last staff of one part has the same group as the first staff of the next.

I want one helper that collects both kinds into a list of spans (first part, last part, symbol, barline flag), which `PartList` can then emit. For accolades I clamp the end to `count - 1`, because a stored `Value` could run past the last part. I skip styles outside the three known ones. I also skip any accolade whose span does not reach past its own part, because that is a part's own brace over its own staves and needs no part group. For barlines I scan maximal runs of joined neighbours. The `joined` check has to guard against parts with no staves before it calls `GetStaff`, and parts with no first measure are skipped too.

An accolade and a barline run often cover exactly the same parts, as flute and clarinet do in the ensemble test file. Writing two groups there would be redundant and would not survive a round trip cleanly. So when a barline run matches an existing symbol group with the same first and last part, I set that group's barline flag instead of adding a second group. Groups that partly overlap are left as separate entries. MusicXML tells them apart by `number`, so I number them by their position in the final list.

The order of output matters for nesting. I stable-sort by first part, and within one first part the wider span comes first. That way an outer group opens before an inner one that starts at the same part. Starts are written just before a part's `score-part`. Stops are written after it, iterating the list backwards, so a group opened later closes earlier. Each start carries `group-symbol` only when there is a symbol, and `group-barline` "yes" only when the barline flag is set.

A test should export a score like the ensemble file and check the part list. It needs one group over parts one and two with `group-symbol` bracket and `group-barline` yes, its start before the first `score-part` and its stop after the second, and no group around the cello. Re-importing the export should then give back the same accolade and the same shared staff `Group`. A case with two groups opening at the same part would pin down the nesting order. A part whose accolade covers only its own staves should produce no group.